The serializer writes an element's qualified name (namespace prefix, colon, local name) in one place and repeats the same logic inline when writing attribute names. The two copies can drift, so that elements and attributes get prefixed differently. Qualified names should be built in one shared place, with output staying byte-for-byte the same.

Today `Nome` takes an `xmlNodePtr` and always writes `no->name`, preceded by `no->ns->prefix:` only when the node has a namespace with a non-null prefix. `Atributo` does the same thing by hand with `a->ns` and `a->name`. It can't simply call `Nome`, because an `xmlAttrPtr` is not an `xmlNodePtr`. Casting it over would lean on libxml2's matching struct layout, which I'd rather not depend on. Instead I'll make the core overload take the namespace pointer and the name directly. I'll keep a thin `xmlNodePtr` overload that forwards `no->ns` and `no->name`, so the existing element callers stay as they are.

The behaviour must not change. A null `ns` or a namespace without a prefix (a default namespace) still writes just the local name. `Atributo` still returns early when `a->name` is null, before it writes anything. A test should check that elements and attributes are named identically in each case: a prefixed namespace, a default namespace with no prefix, and no namespace at all.